VLESS share links exported by common panels either fail to import or import into a configuration the engine then refuses at start. Panels write "type=raw", capitalised fingerprints, the "-udp443" Vision flow, "encryption=none", "headerType=none" and WebSocket paths carrying "?ed=2048". Bad values such as a port above 65535, a malformed REALITY key or short id, an unknown flow or a broken path escape get through parsing and only fail once the engine starts. Panel links should import cleanly, and bad values should be refused at import, where the user can fix them, with messages that say what is wrong.

Right now parseVLESS reads the query through u.Query() and accepts whatever it gets. If a pair is malformed, that accessor probably drops it without a word. The trouble is that the dropped pair could be "security=tls", and then the link quietly turns into a plain connection. So I'll call net::ParseQuery with an error out-parameter and fail the whole link when it reports a problem. That means the query parse has to move up, before any field is read. parsePort rejects v <= 0 and, according to its own comment, lets anything above 65535 pass on purpose. The engine's server_port is 16 bits, though, and the engine-check tests I'm adding expect 65536 to be refused. So the upper bound belongs in the parser. I'll pull the from_chars logic out into a small parseDecimal template that rejects a leading sign and requires the whole input to be consumed. The port check and the early-data check can both use it.

Some of the panel forms are just aliases. "raw" is the newer name for tcp, so I'll map it before validating the network. The fingerprint gets lowercased, because the engine refuses "Chrome" but accepts "chrome". "xtls-rprx-vision-udp443" only changes client behaviour toward QUIC, and the engine doesn't hold QUIC back anyway, so it can collapse to plain Vision. Any other non-empty flow is refused. For encryption, empty or "none" is fine and anything else fails. For tcp, headerType must be empty or "none", since an HTTP header disguise would connect to something other than what the link describes.

The fingerprint is checked against a fixed list of the uTLS names the engine knows, and only when security isn't "none". On a plain link fp means nothing, so rejecting it there would just block links that happen to carry it. For REALITY, the public key must be 43 base64url characters, which is what 32 bytes come to unpadded. A padded "=" form or a shortened key fails, and the check tests cover both cases. The short id is even-length hex of at most 16 characters, and empty is allowed. That matters because the panel_grpc case exports "sid=".

WebSocket early data needs actual work rather than a flag. Panels put "ed=2048" in the path's query, but the server wants it out of the path and carried in Sec-WebSocket-Protocol. I'll take the first "ed" pair out of the part after "?" and keep every other pair in its original order. If nothing is left, the "?" goes too. A missing or non-numeric value is an error, and a second "ed" pair is dropped. The number goes into out.MaxEarlyData, which the config builder turns into early_data_header_name and max_early_data when it's positive. After the split, the path has to be a valid escaped path, meaning every "%" is followed by two hex digits, because the engine reads it as escaped. The check tests expect "/w%s" to be refused. An already-escaped sequence like "%2520" has to survive as written.

I'll also put the offending value into the messages for the transport and header type, so the user can see what the panel wrote.

Tests should pin down a few things. The panel forms in the engine-check cases must parse and be accepted by the engine: early data, escaped path, raw with udp443 and encryption=none, grpc with an empty sid, and an uppercase "RANDOMIZED". Each refused value, and the port at 65535 versus 65536, needs its own parser test with its specific error. There should also be tests for a malformed query failing the link, a non-numeric ed value, a duplicate ed, and ed as the only query pair, which leaves no "?" behind.